The URL resolvers and invoker-label constants live in a package called "constants", and init lives under "setup". Neither name fits what the code now holds. Commands such as export, init and doctor should reach these helpers through packages whose names say what they are for, with no change to behaviour.

Right now the export command includes app/constants/urls.h and sets the default for the invoker flag with constants::kDefaultInvokerLabel. Init resolves its Zelto, control-plane and gateway URLs through constants::Resolve*URL. Doctor compares against constants::kInvokerPyzelto. Init's own logic sits in app/setup under a setup namespace. None of these are plain constants. They are platform URL resolution and platform defaults, so I'm moving the header to app/platform/urls.h with a platform namespace. Init moves to app/init with an init namespace. I'm renaming rather than adding forwarding aliases so that no two names exist for the same symbol.

Each caller has to update its include and qualifier. In this file that means the urls.h include and the invoker default in SetupExport. The header itself and its build target need to move too. Any other users probably remain, and I'll grep for constants:: and setup:: to find them. Behaviour stays the same. A test should confirm that export still defaults --invoker to the same label and that URL resolution returns the same values as before.